The test that checks the program's modal boxes over its stay-on-top windows, such as the report download, only asks whether each box is stacked above the named windows and, for some steps, whether it is shown whole on screen. A box can pass while it appears far from the window it belongs to, for example in a screen corner or on another part of a wide desktop. Users then have to hunt for it. The test should also require each box to stand over the middle of its parent's window. When it does not, the failure message should say where the box and its window actually are.

Right now the timer that walks the expected boxes marks a step clear when the box sits above every named window in the stacking order and, if `step.whole` is set, when `shownOnScreen(box)` holds. Once the step stays clear long enough, or times out, it records a failure line. That line lists each window's place in the order and adds ", not shown whole" where that applies. Nothing looks at where the box lands relative to its own window, so a manager that drops a transient box at the screen origin goes unnoticed.

I'll add a small helper that returns an empty string when the box is placed well and a description otherwise, matching the string style `standsAbove` already uses. It reads the frames of the box and of `box->parentWidget()->window()` through `xWindowState`, so it judges positions as the manager placed them, not as Qt thinks. Comparing frame centres within half the larger width and half the larger height allows for managers that centre the box on the parent or only roughly so. The check does not demand exact centring, which varies between managers. It also fails when the box is not mapped. A box with no parent has no window to compare against, so the helper passes it.

In the check loop, the result feeds `clear`, so a badly placed box resets `m_clearSince` just like a stacking fault. That gives a manager that moves the box after framing it the same settling time. The failure format gets one more argument that appends ", " plus the description, so existing messages stay the same when placement is fine. I need `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`. A test should cover a box centred on its parent, which passes, a box moved off to a corner, which fails with both frames named, and a parentless box, which is not flagged.